Copying a large tree with many regular files is slow, because every file's contents are copied one after another on the walking thread. We want file contents copied concurrently so big trees finish faster. The observable result must not change. The same tally of files and bytes comes back on success. When something fails, the error reported must be the one a plain walk-order copy would have stopped at, and no file past that point should be copied. Users rely on the reported path to know where a copy broke, so it has to stay deterministic.

Today copy_tree walks the source and handles each entry inline. Folders get created, specials are handled, and a regular file goes straight to copy_regular_file. On error it records a CopyFailure for that relative path and returns Next::Stop. A read error during the walk goes through the unreadable callback, which records a failure and stops. Everything is serial, so the first failure in walk order is the one that comes back, and nothing after it gets touched.

The slow part is the file data, not the walk. My plan is to let the walk keep doing folders and the other non-file entries inline, since every folder has to exist before its files land. Regular files I collect into a list and copy afterwards with parallel_for. Parallelising the walk itself would be harder, because creating folders depends on order. Deferring only the file copies keeps that ordering intact.

The hard part is keeping the failure deterministic, so I give each entry a position counter. It goes up for every entry the visitor acts on, after the skip and leave-out checks. It also goes up inside unreadable, because an unreadable spot comes after the last entry visited. If the walk fails, the current position becomes walk_stop, and any pending file at or beyond it is not copied. That matches the serial copy, which never reached those files. Among the parallel copies I use FirstFailure to keep the lowest-position failure. A worker whose file position is already past the recorded index skips its copy. Workers that started before a lower failure was recorded may still copy later files, and that is harmless because the failure wins anyway. At the end, a file failure positioned before walk_stop takes precedence over the walk failure. Otherwise the walk failure is returned, and only on success are the atomic file and byte counts added into tally.

The edge cases I have in mind are these. A walk failure with no pending files before it. A file failure and a walk failure at once, where the lower position must win. An empty file list. Skipped subtrees and left-out specials must not shift positions. The counters are relaxed atomics, which is fine because they are read only after parallel_for joins. I still need to check that FirstFailure exposes index(), record() and failure() with a kNone sentinel and thread-safe record, and that parallel_for blocks until all work finishes.

Tests should pin down a few things. The tally matches the serial result on a tree with many files. When two files fail, the earlier one in walk order is reported every time. An unreadable directory makes files after it in walk order stay uncopied while earlier ones are still reported correctly. And a file failure earlier in walk order beats a later walk failure.